The editor test that loads hard texts also guards against a past hang: quitting with a very long note open used to highlight the whole note again and never finish. Today that check runs only after the store is reopened, by explicitly reselecting and reloading the ten-megabyte note in a fresh session, and that reopened session may also start on whichever note was last selected. I want the quit check to run while the long note is still open from the first session. The read-back after reopening should then only confirm that every text is stored unchanged, without opening a note first.

Right now the rows table starts with the ten-megabyte note, and the loop saves and shows every row in turn. The app and root store are then reset and started again from the same sqlite file, and each note is checked by id. Only after that does the test pick `uuid(0)`, call `selectNote` and `activateDetailAndFocus(false, false)`, and assert that `applicationShouldTerminate` leaves `editorText()` unchanged. So the hang check depends on a second load of the huge note in a new session. That is more work than it needs, and it is not quite the situation the comment describes, where quitting happens with the long note already open.

I want the long note to be the one that is open when the loop ends. Moving the "ten megabytes" row to the end of the table does that, because the last row the loop handles is the one left in the editor. I take it by reference as the last element of `rows` and first assert that the editor really holds it. If that assertion fails, the quit check would be testing the wrong note. Then I call `applicationShouldTerminate` and check the text again. I prefer this to keeping the reselect after the restart, because it covers the real order of events and removes an extra load of ten megabytes.

Because the long note is now the last one selected before quitting, the reopened app would probably bring it back up, which again costs a full load and highlight. So before `start(environment())` I remove the "selected" key from `defaults`, and the second session starts with no note open. I still need to check that "selected" is the key the app actually uses for this. The read-back loop stays the same and still looks up every row by index through `uuid(i)`. Since the ids follow the row position, reordering the rows changes which id each text gets, but the mapping inside the test stays consistent.

The test should pin down three things. Quitting with the long note open returns true and leaves the editor text intact. The editor held that note before quitting. Every row, the long one included, reads back from the file exactly as it was written.